When a batch finishes with failures, the closing message lists only the files that could not be converted, for example "1 file could not be converted:" followed by the path. It never says why, so users have to dig through the log. If the log itself cannot be written, they have no way to learn the cause at all. Each failed file in that summary should carry its reason after a colon, the same reason the log's "Conversion failed:" line gives. The window's batch tests should also run on any machine, not only in their own PID namespace.

Today the batch summary joins the failed source paths under the "N file(s) could not be converted:" heading and stops there. The log line already pairs each source with its reason ("Conversion failed: " + source + " -> " + reason). So the reason exists at the point where the failure is recorded; it just is not carried into the summary. I want each summary entry to read source + ": " + reason. That keeps one line per file and matches the log's wording, so a user who does read the log sees the same text. SuccessWithoutOutputIsAFailure already knows the exact reason it expects in the log, so it can now assert the full summary text, reason included.

AnUnwritableLogIsReportedOnceAndNeverStopsTheBatch is the case where this matters most, because the log is a folder and cannot be written. Its middle file is currently a silent mp4. I would rather fail it in a way that clearly comes from the encoder. The silent clip's behaviour may also be changing elsewhere, which still needs a look. So I build an 8 s mka whose header states 8 s, copy it into the input folder, make it owner-writable, and truncate it to a third. It gets listed by its stated length and then fails while encoding. The file goes in through CommonLib->AddSourceFiles between two AddClips calls, so the given order stays good, cut, also good. I assert the tree holds three top-level items before converting.

The exact encoder wording is not mine to pin. So the test checks only that the second message starts with the heading, the path, ": ", and "evc: ". That shows the reason reached the summary and came from the encoder, without freezing the encoder's text. The first message must still start with "Cannot write the log", and the count stays at two. So the unwritable log is still reported once and does not add a message per file.

The batch order test elsewhere swaps its silent mp4s for the same kind of cut-short mka. That keeps its length ordering, because the files are listed by their stated lengths while both still fail. This change does not show whether the summary's order or the report lines change, but they should not.

I also remove SKIP_WITHOUT_OWN_PID_NAMESPACE from SetUp, along with the comment saying the window's batch waits for and stops encoders by name. This probably depends on the batch no longer finding encoders by process name, which another part of this work has to make true. I need to confirm that before relying on it, since otherwise these tests could hit stray evc processes on a shared machine. The rest of SetUp stays as it is: the output folder and choosing the MP3 file type.